When mail reception fails, the operator's error numbers are too coarse. A missing IMAP folder shows up as a refused sign-on, a TLS problem is not told apart from an unreachable server, and bad [MAPI] values have no number of their own. Each of these should get its own distinct error number. A missing folder should be reported with its name, so the operator knows what to fix.

Right now MailErrorNumber has SignOnRefused (104) standing for a refused user, password or folder. It has ServerUnreachable (103) for name, connection, TLS and time-out trouble. It has two codes for the same thing: UnreadNotRestored (207) and SignOffFailed (301) both mean messages could not be made unread again. Maildir's giveBack and reject report UnreadNotRestored, even though reject sets a flag and does not restore unread. I am splitting the sign-on range. FolderMissing (105) is for a folder the server lacks, TlsFailed (106) is for TLS that cannot be set up, and SettingInvalid (107) is for a [MAPI] value the reception cannot use. That last one matters because new keys are coming in: TLS, CAFILE and TIMEOUT. I am also merging 207 and 301 into GiveBackFailed (207), which covers both giving a message back and marking it rejected. With that, the 3xx range goes, and the header comment drops it. I keep existing numbers where the meaning holds, so operators' notes stay valid.

Elsewhere, MaildirStore switches to GiveBackFailed. The IMAP store takes the whole settings and the config folder, so it can read the TLS values and resolve CAFILE. It probably still needs a look to raise 105, 106 and 107 where they apply, and to drop any use of SignOffFailed. The test should fix that a missing IMAP folder gives "Error 105" and names the folder, while a missing Maildir still gives 102.